Several places in the codebase each carry their own copy of the same small format rules. These are the test for whether a frame is an NVRAM set-up block, the check for whether a data structure is broadband or narrowband, the framing limits for each structure, the frequency names, the "hh:mm:ss.hh" duration text and the date/time text of an ensemble. The copies have already begun to drift. For example, the two NVRAM checks evaluate their conditions in different orders. The loader should rely on one shared definition for these rules, so a change to an ensemble format or time format happens in a single place. The loader's behaviour must stay the same.

The loader defines its own IsNvramBlock in an anonymous namespace. It treats a frame as a set-up block when the buffer has more than five bytes, byte 5 equals 2, and EnsembleBytes exceeds 8000. Read_File_Selection and Load_Whole_Set both use this check to set NvramFlag and skip the slot. The last-ensemble search has a near copy of the same test with the conditions in a different order. The loader's IntervalText also builds the hours:minutes:seconds.hundredths text by hand, after rounding seconds to hundredths through RoundToInt64. File statistics, the data view and the report each format ensemble dates and times separately, and they handle the narrowband year byte of 80 in their own ways.

I plan to move the ensemble-format knowledge into one shared header: the structure lookup, the NVRAM test and the framing rule. Time text goes into another shared header. Every site then calls the shared versions. In the loader that means calling Is_Nvram_Block in both loops and reducing IntervalText to Duration_Clock_Text applied to the same rounded hundredths. I keep the rounding call, with its bounds of 0 and INT64_MAX / 2, in the loader, so the value passed on is unchanged. The obvious alternative is to leave each file with its private helper and only align the copies. I reject that because the copies would drift apart again. The report deliberately prints "??" for a missing year, so that difference has to survive as a local choice and not be folded into the shared date text.

A test should check three things. First, the NVRAM test gives the same answer as before at its edges: EnsembleBytes exactly 8000 against 8001, a buffer of exactly five bytes, and byte 5 set to something other than 2. Second, the interval text matches the old output for zero, for values that round up to the next minute, and for spans longer than a day. Third, load results still set NvramFlag and skip set-up blocks exactly as before.